In the request classifier, the small table that gives each framer its keyword and terminator is named as if it were a full specification of the framer. It holds only two strings, the keyword that starts a request and the terminator that ends it. Everything else that differs between framers, such as which buffer to read, is decided elsewhere in the code. The name leads readers to look for settings that are not there. I want the type, its three instances and the local that refers to them named for what they hold. Framing behaviour must not change.

Inside the anonymous namespace, `FramerSpec` has two `std::string_view` members, `keyword` and `terminator`. Three constexpr instances fill it in: "VORAN" with "\r\n" for the device framer, and "GET" and "SOURCE", each with "\r\n\r\n". `RunFramer` chooses one with a nested ternary on `Framer` and binds it to a local called `spec`. From that it takes the keyword and terminator lengths, passes the keyword to `KeywordStart`, and passes the terminator to `buffer.Find`. A separate lambda, `bufferOf`, uses the same ternary to pick the buffer. So the struct is really just a pair of words, and "spec" overstates what it holds.

The code points to a second option: make the struct a true spec by moving the buffer choice into it, perhaps as a member pointer into `ClientEntry`, and dropping `bufferOf`. I am not doing that. It changes how buffers are reached, and the device branch still tests `framer` directly further down, so the struct would still not cover everything that differs between framers. A rename keeps the change purely cosmetic. I rename the type, the three constants and the local to a words-based name, and I realign the ternary so its columns still line up.

The type and constants live in an anonymous namespace, so no other translation unit can refer to them. Still, I will grep for the old names in case a comment or a nearby file mentions them. There are no behavioural edge cases: the string values, lengths and lookups stay exactly as they are. Existing classifier tests should pass without changes. If coverage is thin, a test should pin that each framer still recognises its keyword and frames on the right terminator, "\r\n" for the device framer and "\r\n\r\n" for GET and SOURCE, since a wrong pick in the realigned ternary is the only way this rename could break something.